Readying a magic effect whose interval starts late, or whose particles are emitted at a high rate, stalls far too long. Pre-simulation walks the whole head start from time zero in small steps, and it re-simulates every living particle at each step. An emitter should be ready within a small part of a second while still reaching the same state at the interval start. Callers or tests should also learn how much work the pre-simulation did.

Today RunToIntervalStart restarts and then steps from zero up to intervalStart. Each step is the larger of kPreSimulationStep times the clamped speed and intervalStart divided by kMaxPreSimulationSteps. That caps the number of steps, but not the cost per step, which grows with the particles alive. A dense emitter with long lives can make each of up to 600 steps touch a great many particles. Worse, most of the early time is wasted: anything emitted more than the longest life before the interval start is dead by then.

I'll jump time_ straight to intervalStart minus the longest life, clamped at zero, and simulate only that window. The step count starts from what the base step needs, at most kMaxPreSimulationSteps, then drops while the step count plus one, times a bound on particles living after a step, exceeds a new kMaxPreSimulationWork budget. The bound is rate times (life plus step) plus one per type, capped at kMaxParticlesPerType. The extra step covers a short remainder that rounding may leave. Capping work by lengthening steps is preferable to skipping emission, because emission stays faithful. The function will return the summed living counts through a new CountLiving helper. A test should check that this returned work stays within kMaxPreSimulationWork for a dense effect, and that time ends at the interval start.